The PostgreSQL functions that read capital (大写) amounts and dates word their refusals on their own. Each call site picks the position itself, showing none for an empty text, and for capitals it builds the quoting reason in a heap string inside a try/catch. If allocation fails there, it quietly drops back to the plain reason. The command-line tool and the C interface each do the same thing in their own way. I want every program to give the exact refusal line the core library gives for the same reading, built without allocating, so the wording, position rule and length limits live in one place.

Today the local `refusal` helper in this file takes a sqlstate, a position, a fallback reason, an optional `CapitalReading` pointer and the capitals text. When a reading is passed, it calls `ReadErrorMessage` to get a quoting `std::string`, wrapped in try/catch because the helper is noexcept. It then hands that to `texts::RefusalTo` with the caller's position. If allocation fails it uses the fallback. `rmb_amount` passes `ReadErrorMessage(reading.error)` as that fallback, and `rmb_read_date` passes `DateErrorMessage(reading.error)` with a null reading. Both callers repeat the "Empty means position 0" rule, and the CLI's callers of `Refusal::set` and `ReadErrorReport` repeat it again. That rule and the line format belong in the core.

The core now offers `ReadErrorReportTo` and `DateErrorReportTo`. They write the finished line into a span without allocating, and the position rule lives inside them. That lets me split `refusal` into two overloads: one taking a `CapitalReading` and the text, one taking a `DateReading`. Each only sets the sqlstate and writes into `f.message`. The try/catch and the fallback argument go away. The loss is the plain-reason-on-out-of-memory path, which no longer exists, because the quoting reason is built into a fixed array of `kMaxReadMessageBytes`. I still need to check that `f.message` is at least `kMaxReadReportBytes`, and as large as `kMaxDateReportBytes`. Otherwise the line is cut short where the buffer ends, as `RefusalTo` does. `f.size` is taken directly from the writer's return.

The sqlstate choices stay as they are: out-of-range for `ReadError::OutOfRange` and for the date's no-such-day condition, invalid text representation otherwise. Tests should check that a refused amount's error message matches `ReadErrorReport` for the same input, for example "系统提示：第4个字：“元”后缺少“整”" for 壹佰元. They should check that an empty input gives the position-less line "系统提示：空行，没有大写金额", and that a refused date's message matches `DateErrorReport`.